The test Harness keeps a second name for the project's runtime, a reference member `runtime` bound to `project.runtime`. Tests then reach the same object two ways, `h.runtime` and `h.project.runtime`, in the same file. That is confusing to read. A reference member also silently stops tracking the object if the harness is ever copied or moved. I want the harness to expose only the project and its runtime. Every test should reach the runtime through the project, so there is one obvious path and less for a reader to check.

Right now `Harness` declares `ui::Project project;` and right after it `platform::Runtime& runtime = project.runtime;`. The alias only works because `runtime` is declared after `project`, so `project` is already built when the reference binds. Tests use it freely: `failedCalls` runs a procedure through it, `reloadedButtonsFindTheirFacePictures` shows, unloads and re-shows forms, `Make` does `FetchText`, `SetText` and `SetFocus`, `launch` calls `Launch`, and `endTakesTheUnloadedWindow` nests `Unload`, `FetchText` and `End` inside `RunProcedure`. At the same time `Make` already takes `h.project.Form1`, so one helper mixes both routes.

A reference member is a small trap. It makes `Harness` non-assignable. A default copy would keep pointing at the source's project. It also depends on declaration order. Its only value is saving a few characters. I'll drop the member and spell out `h.project.runtime` everywhere. Inside the harness, `Show` becomes `project.runtime.Show(...)`.

I considered keeping a short name as an accessor method instead of deleting it. That still leaves two routes to the same object, which is what I want to remove, so I'm going with the plain member path. A local `auto& rt = h.project.runtime` in the longer tests is another option. I'd rather keep the tests uniform, though, and the lambda in `endTakesTheUnloadedWindow` already captures `h` by reference, so using the full path there costs nothing.

Nothing changes in behaviour. The calls go to the same object in the same order, so the existing assertions stay as they are: the report count in `failedCalls`, the face-key comparison after reload, the exit code and kept-window checks. They are the check that the rename is purely mechanical. Every use of `runtime` on the harness in this test file has to be rewritten, or it won't compile. I still need to look through the other files that include the harness for any `h.runtime` uses.